The web service only turns ZPL into a label picture, PNG or a PDF sized to the label. Users also want it to turn an uploaded image into ZPL, to turn a TrueType font into the ~DU download a printer takes, to return a label's text fields as JSON when asked through Accept, and to lay a PDF's labels out on paper described by X-Page-* headers. Errors should also be easy to recognise. Without this, these jobs need separate tools outside the service.

Today the header's comment documents only the POST and GET label routes. Accept picks just PNG or PDF, and the code keeps that as a `bool pdf` in its `Order`. The only answer helpers are `AnswerLabelRequest` and `ServiceError`, whose text is one bare line. So any new endpoint would have to build its own 200 answer and copy the common headers by hand. The warnings formatting (`warning`, `warningsOf`) sits inside the service source, which crowds it.

I document /v1/graphics and /v1/fonts next to the label routes, pointing to the headers that do the work. I widen the Accept text to cover application/json and PDF on paper. I declare `ServiceResult(contentType, body)` so every handler returns a 200 through one path that adds the shared headers. I considered extending `AnswerLabelRequest` with more branches, but images and fonts are not label requests, and a small result helper keeps them apart. `ServiceError` now puts "ERROR: " before its text. I record that in the comment because clients may match on it. I rename `FormPart::filename` to `fileName` to match the other members' camel case, so the multipart parser and every reader of that field have to follow.

In the source, `Order` takes a format string of "png", "pdf" or "json" plus a `zpl::PdfSheet`. `acceptedFormat` maps application/json, and the warnings code moves to its own file. The graphics route needs `EncodeGraphicField`. Its tests should pin the guide's compression: the comma and exclamation fills, the odd-run rule, runs past 400 taking z more than once, and padding bits past the width that must stay out. Each case should also decode back to the same dots.